Players not refreshed in this run can be shown with figures from the history, but their hover hint doesn't say where the figures come from or how old they are. Also, trend comparisons misread stored figures that were saved by a run with a different decimal separator. Hints should name the snapshot's time, and comparisons should come out right whatever the separator.

Today PlayerHint with history builds the plain hint and appends HistoryHintLines. Nothing marks a record whose figures come from a snapshot rather than from a fetch in this run, so the hint looks as if the figures are current. TPlayer is getting FiguresFrom, which holds the snapshot's UTC time, or 0 once FillPlayer refreshes the record. For columns 1 to 8, when FiguresFrom is positive, I'll put a "Fra historikken, %1" line, filled with LocalTimeText of that time and converted with Utf8ToLatin1, ahead of any history lines. If there are no history lines, it stands alone, and the existing code then forces the hint to show.

The second problem is in the trend part of PlayerHint. It parses the stored figure with FloatOfText under the current locale, but Players.ini keeps whatever separator the saving run had. So "1.30" read under a "," locale comes out wrong, and a difference shows up that isn't there. I'll switch that parse to StoredFloatOfText, which accepts either separator. The same swap is needed in TrendOf and in the vehicle rows of the details view. Tests should pin down the "from history" line appearing only inside the column range and only when FiguresFrom is positive. They should also check that equal values stored as "1.30" and shown as "1,30" give no trend hint.